When a ping completes, the manager scans the whole server list to find every server whose address matches the pinged host. Several servers can share one address, so one answer has to be recorded for all of them. The lookup should avoid walking the full list on each ping, while every server at that address still gets the ping and a change notification.

Right now pingCompleted removes the host from pendingPings and then loops over every entry in d->servers, skipping any whose address() differs. For each match it calls d->database->setPing and emits vpnServerChanged(i). That is correct, but it is linear in the server count for every ping. replaceServers already builds indexByUid from uid to index. I'll add an indicesByAddress hash from address to a list of indices, filled in that same loop and cleared next to indexByUid, so it can't fall out of sync with d->servers. It has to be a list rather than a single int, because addresses are not unique.

pingCompleted then takes indicesByAddress.value(host) and handles only those indices. An unknown host, such as one answering after the servers were replaced, yields an empty list and nothing happens, as before. Indices are appended in ascending order, so the emits keep their old order. A test should load three servers where two share an address. It should check that both of those end up with a valid, equal ping, and that the database row for the second one matches.